Dispersion-curve tables, as written by circspec --for curve or by circdisp, begin with a '#' header just like a circspec table of spectra. So today the tool reads them as spectra and cannot draw the curves. Such tables should be recognised and drawn as dispersion curves.

RecogniseInput looks at the first non-empty line to pick a reader. Any input whose first line passes StartsSpectraTable goes straight to ReadSpectraTable. A curve table from circspec --for curve or circdisp also opens with a '#' header, so it lands in the spectra reader. That reader then probably reports the first line that does not fit its form, or misreads the columns. The first line alone cannot separate the two kinds. The whole header can: its first line names circspec or circdisp, and its last line names the columns, "# freq c c_se ..." for a curve table.

I am keeping the first-line dispatch as it is and refining only the '#' branch. Inside it, IsVelocityTable looks at all of the lines and, if it matches, ReadVelocityTable takes over. Otherwise the input falls through to ReadSpectraTable as before, and the fixed-column and vantor paths stay unchanged. Both functions also have to be declared in the reader header. Tests should cover a circspec curve table, a circdisp table and an ordinary circspec spectra table. A header whose last line does not name those columns must still go to the spectra reader.